In the studio panel, the audio status line changes height with its message. When a long state such as a refused connection wraps onto a second line, the Bass, Mid and Treble meters and every row below jump down, and they jump back when the message is short again. The rows should stay still.

Right now the status text in `addStudioEntries` is added with `addText("", [this] { return audioState_; })`, so its row is only as tall as the wrapped text. Any change in `audioState_` that alters how many lines it wraps to pushes the rows below it up or down. I want the text entry to accept an option, "lines=2", that reserves room for at least that many lines. Text that fits within those lines then leaves the layout alone. Text that needs more still grows the row, because cutting it off would hide the message. This is better than padding or shortening the status strings, which would hold only for the messages we know about today.

The test should build a panel with a text row set to two lines and a row called "Below". It should check that "Below" keeps the same `y` when the state goes from "off" to a message that wraps to two lines at a 200-wide panel. It should also check that "Below" moves down once the text needs more than two lines.